Tracing runs by a failed item is slow for items that fail moderately often. The planner reads an item's failures directly whenever the item failed fewer times than the number of newest runs it would otherwise walk. Each failure read costs a page of its own, while the walk reads neighbouring rows. On a large store, a week of generated runs takes about 0.6 s by direct reading against about 30 ms by walking. Direct reading should be kept for items that are truly rare. The tests must still exercise both strategies and return the same runs.

In `traceRuns`, when `failedItem` is set, the planner estimates how many newest runs it would walk: `walked` is `limit × storeRuns / failed`, capped at `runsInRange`. If `s.failed < walked`, it filters with `r.run_id IN (SELECT … FROM items f WHERE f.item = ? AND f.pass = 0)`. Otherwise it uses a correlated `EXISTS` while walking runs newest first. The break-even is wrong. Each run found through the item's failures costs a separate page read, but walking touches adjacent rows. The measured gap is roughly twentyfold (0.6 s against 30 ms on a week of 10^6 runs), so a look-up only pays off when the item is much rarer than the simple comparison assumes. I am making the comparison `s.failed * 8 < walked`, an eighth of the walk, and putting the cost reasoning and the measurement in the comment. A plan driven by timing alone would be harder to predict. A single factor keeps the choice easy to reason about in tests.

The harder part is the test. The fixture has only six runs, and "failed item" (raster_x) fails twice in them. That gives 16 failures-times-eight against at most 6 walked, so the look-up path would never run and the comment in that row would become false. I am adding a dozen passing runs on S1/L0/W0, dated two days before T0. They fall outside every range the tests set, so no expected result changes, but they raise `storeRuns` to 18. For raster_x the estimate then becomes 18 walked against 16, which probably assumes that row queries without a range bound, so `runsInRange` is the whole store. I still need to check that. The "failed item, newest" row with limit 1 should still walk.

The stats window test currently checks that the status text contains a bare "6". That check is loose, and the store now holds 18 runs, so it should look for "18 runs" instead. The expected yield CSV for 09:00 stays the same, because the new runs fall two days earlier.